Some apps give a showing container no area of its own: it reports -1 for its place and size, a zero size far off the window, or the lowest 32-bit point. The reader then treats it as lying outside the window and drops it with everything inside it, so visible text goes unread. Such an element should count as on screen, so that its children are judged on their own places.

Today the element decides whether a child shows by testing its extents against the window, or against a view's area, with `whollyOutside`. An element that reports {-1,-1,-1,-1}, {-900,-700,0,0} or an x and y at INT_MIN has no real place. It still lands outside the window on that test, and its whole subtree is cut off. The table-row search already knows which extents mean "no place": its `placed` rejects INT_MIN coordinates and sizes that are not positive. I want one shared notion for both uses. So I am moving `placed` and the on-screen judgement into a placement module that the element code and `AtspiTableRows` both use. I prefer that to a second special case inside `onScreen`.

The rule becomes this: an element that shows but is not placed counts as on screen, so the test moves down to its children, which may be placed. The test should pin the three shapes an app reports, including INT_MIN with a positive size. Each is a showing, visible element against an 800×600 window, with the trailing flag false, and each should come out on screen. The existing row-search cases must still pass through the shared `placed`.